Whether the last song load worked is kept as a private flag inside the song-file code and can only be read through a small query function. It is not part of the program state that gets reset between runs, so a stale result from an earlier load can carry over into the next start-up or test. I want this result to be ordinary program state, like SongData and MaxPattern: readable directly and cleared by the normal state reset. All existing callers should then read it the same way.

Today the song-file source defines a file-scope `LastLoadSucceeded = false`. `LoadSong` sets it to true once the picture has been read, and `SongLoadSucceeded()` returns it. `ResetProgramState` clears many things, such as `DebugFile`, `StartTime` and `IconImage`, but never this flag. So after one successful load it can stay true across a reset. A later check that expects failure, for example after a start-up that never gets to a good load, could then see an old answer. I still need to check every early-return path in `LoadSong` to confirm how it sets the flag on failure.

I'll move the flag into the program's shared state and delete both the local definition and the getter. `ResetProgramState` will then set it to false along with everything else. I could keep the getter and add a separate reset call, but SongData and MaxPattern are already read directly, so a getter for this one value is odd. Making it plain state keeps it in the same place as the rest of what gets reset. The header comment on `LoadSong` should say that it sets the flag. I'll also drop the getter's declaration and tidy the duplicated `SongPath` line while I'm there. There must still be exactly one definition of the flag.

Every caller has to switch over: `LoadStartSong` in the program code, the song image, picture, PNG bomb, demo, settings and text-chunk tests, both benchmarks, and the fuzzer. The tests should pin down that the flag is true after a round trip and after loading pictures of other colour types. It should be false after truncated, oversized or lying files, with SongData and MaxPattern left untouched. It should also be false after start-up with an unusable ten-megabyte name.